Filter glides redesign the filter at every sample, and each redesign calls this file's sine, cosine and tangent code. That code runs as one long chain of dependent operations, and the reduction and series sit behind calls. This makes per-sample design slower than it needs to be. The design math should be faster on the angles that glides actually use. It must still stay within an ulp of the long-double reference everywhere, including just below multiples of pi/2, where the reduction cancels the most. Both modest and large multiples of pi/2 must keep that accuracy.

Right now ReduceByHalfPi rounds x times 2/pi to get k and subtracts k times the first part of pi/2 exactly. It then runs two TwoSum steps in sequence, one for the second part and one for the third, and subtracts k times the fourth part in the tail. SinOfReduced and CosOfReduced evaluate their Taylor tails with Horner(z, kSin, 8) and Horner(z.hi, kCos, 7). All three are ordinary functions that return small structs.

Throughput is not the problem for a glide. Latency is, because every sample waits on the result. Horner's rule is a single chain of seven or eight dependent multiply-adds. The reduction adds two chained TwoSums before the series can start, and a call that passes its result through memory adds more on top. So I want to shorten the chain in three places.

For the series, I split off the leading coefficient. The tail c[1..] goes through Estrin's scheme, which pairs neighbouring terms with z and joins the pairs with z^2, z^4 and so on, so the depth is logarithmic. The tail's result is then multiplied by z and c[0] is added last, the same way Horner's rule finishes. Estrin's rounding error is larger than Horner's. Keeping it inside the z-scaled tail shrinks it before it meets the dominant term, and running Estrin over all the coefficients would not do that. The Estrin template works on a local array and carries the odd last term up unchanged when a level has an odd count, so Estrin<7> for sine and Estrin<6> for cosine both work.

For the reduction, I add the second and third parts of pi/2 into one constant. A static_assert checks that subtracting the second part from the sum gives back the third exactly, so the sum is exact. The combined constant has 44 significant bits, so k times it is exact while |k| < 2^9. In that range I use a single TwoSum: its high part is r, and its low part minus k times the fourth part is rLow. The series can start on r while rLow is still being summed. At 512 quadrants and beyond (the test is strict), the existing two-step path stays. Below kUnreduced nothing changes. I also mark the reduction and the two series functions always_inline. That attribute is a GCC/Clang spelling, so whether every build target accepts it needs a look. Horner may end up with no callers here, which also needs checking.

Callers need the same treatment, or the savings get lost behind calls. LowPassTransform and HighPassTransform build their k from DesignMath::Tan and DesignMath::Cot at every sample, so their constructors become inline in the headers. That means those headers now have to include DesignMath. The Chebyshev I prototype's cache check also becomes an inline wrapper, with the actual layout work split out into a separate function.

For tests, the existing loop checks sin and cos at nextafter(k·pi/2, 0) against sinl and cosl within one ulp. I extend k from below 200 up to below 1024. That covers both the short reduction for the first 511 quadrants and the long one beyond, including the boundary at 512. The broad sweep that checks every function to within an ulp should also keep passing. That sweep is what catches any accuracy loss from Estrin's ordering or from the combined constant.